The bar description a report chart works with is a chart-private type declared inside the chart header, together with its stream operators and meta-type registration. Other report code that also needs to describe, carry or store a chart's graphs has to pull in the whole chart widget to get it, and the accessor is already called getGraphParamList while returning something else. The bar description should be a standalone shared type that any report code can use without the chart. Charts must keep behaving exactly as now: the same shares, painting, XML reading and property round-trip.

Today the chart header declares a ChartGraph struct with color, share, value, valueText, formula and caption, plus a ChartGraphList alias, Q_DECLARE_METATYPE for both, and QDataStream operators. The source file defines those operators, writing color, share, value, caption and valueText and leaving out formula on purpose, because it is template text and not chart data. An anonymous-namespace registerChartTypes registers both meta types and their stream operators, and the Chart constructor calls it. Everything else in the file just uses the type: the demo graphs, addGraph's share computation, bar and label painting, setData's reading of child elements, restoreProperties, and paintDiagramField.

The need is that this description of one graph belongs with the report data rather than with the widget. Code that only moves graph lists around should not depend on the chart header, and the accessor name getGraphParamList already hints at what the type should be called. So I am moving the struct, its list alias, its meta-type declarations, the stream operators and the registration into their own header, graphparam.h, as GraphParam and GraphParamList with a registerGraphParamTypes function, and the chart header includes it.

I could keep ChartGraph as an alias for the new type to soften the rename, but that leaves two names for one thing and keeps the chart header as the apparent owner. A straight rename is cleaner. Nothing about the logic changes: addGraph still handles the case with nothing above zero by setting every share to 0 and the correction factor to 1, still divides by the largest value when referenceValue is 0, and painting, labels and setData's use of toFloat on the value attribute stay the same. Only the type name moves through these functions.

The part that needs care is the QVariant property path. storeProperties puts the graph list into the "listOfGraph" property, and restoreProperties reads it back through canConvert and value on the list type, which relies on the meta type and its stream operators being registered before a chart is serialized. That is why the constructor must keep calling the registration, now the shared one. Calling it once per chart construction was already the pattern, so repeated registration has to stay harmless. The moved stream operators should keep the same field order and keep leaving out formula, so that a streamed chart still comes back with valueText intact and formula empty. The registered names change from "ChartGraph" to the new name. That probably matters only within one run, but whether anything persists those names still needs a look.

Beyond this file, the chart header loses its local declarations and uses the new type in addGraph, getGraphParamList, the member list and paintDiagramField's signature. The painting tests need their helper and local variables renamed. Any other caller that builds graphs or calls paintDiagramField, such as the report engine's diagram drawing, also has to switch to the new name, and the build has to pick up the new header and source.

The tests should pin down that behavior did not move with the type. That means shares computed with and without a reference value, the four demo graphs, setData reading color and a non-numeric value, and degenerate inputs producing finite shares and no bars. Above all, the stream round-trip test must still show that share, valueText and the correction value survive storeProperties and reading back, which exercises the relocated registration and operators.